Right now earnings have to be typed into the ledger month by month, even when the person already has a statement or a table listing them. The calculator should let the user import earnings from a file (PDF statement, text, CSV or TSV) or from the clipboard. It should show a preview to check before anything goes into the ledger. It should also write the ledger's earnings out as CSV. This saves a lot of retyping and the typos that come with it.

The main window's createActions builds every QAction with makeAction, gives some of them icons, and wires most of them to a TfrmMain method through connectCommand. createMenu then lays out the File menu: the recent-files submenu filled by fillRecentMenu, a separator, and Exit. There is no entry point for bringing earnings in or out. The import logic itself (reading the source, the preview dialog, applying accepted months, the CSV writer) goes into its own command file. This file only needs three actions: import from file, import from clipboard, and export ledger CSV. They follow the existing pattern, built with makeAction from the new captions and routed through connectCommand like aSuperSave and the print commands. That way they get the same command handling as everything else, not an ad-hoc lambda like the page-navigation actions use.

In the menu I put them in their own group after the recent files and before Exit, with a separator, so they sit apart from case-file commands. The earnings tab reuses aImportEarnings for a button, so the action must exist before that tab is constructed. Creating it in createActions alongside the others probably ensures that, but I should check the ordering. A test should confirm that the three actions exist with their object names, appear in the File menu in that order, and trigger their execute methods.